The session test file for Velto's intents and desktop search provider does not match the project's formatter style. Several argument lists run past the column limit, initializer lists are hand-aligned in ways the formatter rewrites, and a `waitFor` call with a lambda and a timeout is wrapped unusually. Any formatting check fails on this file, and anyone who runs the formatter gets unrelated noise in their edits. The file should be laid out exactly as the formatter produces it. No test logic, string, timeout or assertion should change.

The file is a set of integration tests. They start a loopback server in place of Ollama and launch the Velto binary with a temporary home directory. They then drive the app's D-Bus intents and search provider through `gdbus` calls. The tests are sound, but the layout is not what the formatter emits, so running the formatter over the file produces a diff. Each spot is a place where the formatter's output and the current layout disagree.

In `call`, the `command` vector's initializer is aligned in columns, but the padding after `"--dest"` does not line up with `"--method"` in the row below. The formatter wants that padding so the two columns align. In `SetUpTestSuite`, the `reply` Json breaks after its first element and indents the rest as continuation lines. The formatter instead breaks after the opening brace and puts all three pairs on one indented line. The `preferences` Json is split across two lines even though it fits on one. The `testing::waitFor` guard keeps the closing brace of the lambda and the `30s` argument together on one line. The formatter wants the lambda and the duration as separate arguments, each on its own indented line after a break at the open parenthesis.

The remaining cases are lines that are too long. The `missing` declaration in the bad-input test goes over the limit and should break after the `=`. The `GetSubsearchResultSet` expectation and both `ActivateResult` assertions, one in the fixture test and one in the `IntentsActivation` test, hang their arguments off the open parenthesis. The formatter instead breaks immediately after `EXPECT_EQ(` or `ASSERT_EQ(` and indents the whole call. For the `ASSERT_EQ` lines, that lets the trailing `0` join the line that holds the `exitStatus` access.

I could hand-edit each spot or fence the file with formatter-off markers. The markers would hide the problem, and the next person touching the file would fight the tool. So the right move is to run the project's formatter on this file and accept what it produces. A manual tweak that approximates the output would drift from what a later run wants. I also want the change limited to whitespace and line breaks. Every string literal must stay byte-for-byte the same. That includes the expected GDBus error texts, the `"(@as [],)\n"` reply and the brainstorm id concatenations, because the tests match on exact output. Argument order, the `30s` timeout and the `0ms` collect must also stay as they are.

The risk is small but real. A reflow must not split or join anything inside a string, and it must not reorder macro arguments. The `<<` diagnostics after `EXPECT_NE` should stay attached to the right expectation. I'll look at the result as a token-level comparison rather than trust the visual layout. Other test files in the project may have the same drift. Those probably deserve the same treatment, but they still need a look on their own rather than a blind sweep.

No new test is needed, since behavior does not change. What matters is that the file compiles unchanged in meaning and that the intents session tests pass exactly as they do now. Running the formatter a second time should produce no further changes, which is what any style check would enforce.